The tests can't check how the event writer behaves when the installed tracking library doesn't export WOKA_track. The fake library always exports it, so that path stays untested. We need a build of the fake without it, loadable by file name like the resend variant.

The fake tracking library always defines WOKA_track. That function stands in for a real library's track call, and it may throw to simulate a crash. The existing compile switch FAKE_EVSINK_RESEND adds WOKA_resend for a second shared object, but nothing removes a symbol. I'll follow the same pattern and wrap WOKA_track in a FAKE_EVSINK_WITHOUT_TRACK guard, so one source gives another library, libfake_evsink_without_track.so. Once WOKA_track is compiled out, copyOf probably has no caller left. That would make the compiler warn about an unused function, so I'll mark it [[maybe_unused]] instead of guarding it too.

Other changes: the header needs a file-name constant, and loadFake should take a file name instead of a bool so it can choose among three variants. The spool test that used loadFake(true) has to be updated. The build system still needs a look to add the new target. A test should load the without-track variant and confirm the writer handles the missing symbol without crashing. It should also check that the counts reported through WOKA_counts stay consistent.